The editor has only one face, the pads and the step grid. There is no place to shape each drum's sound, and no way to mute or solo a drum. We want a second "Sound" face, reached by tabs at the top right. On it, each drum gets a strip with its name, mute and solo buttons, and knobs for tune, decay, level and pan. A drum the loop leaves out should be visibly dimmed everywhere it shows: its pad, its strip and its row of steps. A muted or soloed pad should carry a letter saying which.

The look header holds every text style, corner size and blend amount the editor draws with. Each of them is a constexpr in the inline lists. Today those lists end with the loop bar hint and drop text, and with the panel and cell corners. There is nothing for tabs, strips, knobs or a silenced state. The pad's paint chooses between `face` and `litFace` from a plain bool view. So the new face and the muted/solo state have no vocabulary to draw with yet.

I'll keep to the file's pattern and add named constants here instead of hardcoding numbers in the new components. The text styles are tabText, padBadgeText, stripNameText, stripButtonText and knobLabelText. The corners are tabCorner, stripButtonCorner and stripNameCorner. For the silenced look I want one rule that pads, strips and the grid all share. The face is blended toward the casing by silencedFaceBlend, lit steps are blended toward an empty cell by silencedStepBlend, and texts drop to silencedTextAlpha. A single declared function, silencedFace, does the face blend, so Pad and the strip reach the same colour and can't drift apart. Pad can precompute both silenced faces in its constructor, as it already does for face and litFace. For knobs I'm adding the track and pointer thicknesses, the sweep and a translucent track colour. The sweep is 3/4 pi either side of straight up, which is the usual 270-degree arc.

Elsewhere, Pad moves from ViewPart<bool> to a PadView carrying lit, silenced and a badge character. The grid's view gains a silencedRow array, and repaintChange must repaint a row when only its silenced flag flips, not just when its mask changes. The layout gains the switcher tabs, strips, name rects, buttons, knob rects, a padBadge rect and a knobAt lookup. It also needs a static_assert that RB_KIT_TUNE through RB_KIT_PAN line up with the knob order.

Edge cases: a pad can be both lit and silenced, so it needs its own silenced-lit colour. The badge letter stays at full ink even when the label is dimmed. Tests should pin down that silencedFace blends toward the casing by the stated amount, and that a silenced-only change repaints the grid row. Layout tests should check that forEachRectangle reports the new strip and knob rectangles under their stated names.